Turning on flush-to-zero for a fit changes the calling thread's floating-point mode for good. So a caller that runs a fit inside its own process, such as the bench or the tests, is left with a different denormal mode afterwards. The caller's earlier mode should come back once the fit ends, however it ends.

Today `enable_flush_to_zero` calls `_MM_SET_FLUSH_ZERO_MODE(_MM_FLUSH_ZERO_ON)` and returns. Nothing records what the mode was before, so the change sticks to the thread. In the driver's own process that is harmless. When a fit runs inside a bench or a test, though, every later computation on that thread silently flushes denormal results. That can skew numbers or make tests depend on the order they run in. A paired disable call would not cover early returns or exceptions, so I want an RAII guard. The constructor reads `_MM_GET_FLUSH_ZERO_MODE()` into `saved_mode_` and then turns flush-to-zero on. The destructor writes the saved mode back. Copying is deleted so the mode cannot be restored twice.

The mode is per thread, so the guard only covers the thread that builds it. Whether pool worker threads set their own mode still needs a look. Each caller of `enable_flush_to_zero` has to become a scoped object that lives for the whole run. A test should start with flush-to-zero off, construct the guard, and check that a denormal-producing product comes out zero. After the guard is destroyed, including by an exception, it should check that the mode is off again. It should also check that an already-on mode stays on.